Callers that want to show a library or a libraries group in a documents-browser pane of its own have no entry point to call. The entry point should exist now, so those callers can be written and built. Until the browser can make such a pane, it should report that the feature is not built yet and give back no view.

Today this file only creates, finds and destroys clipart views for applications, ending with DestroyAllClipartViews. There is nothing to call when a library or a libraries group is to be opened in a pane docked by an anchor pane and placed at a screen position. The code that handles control parameters will probably need such a call. The browser's real per-library panes come later. So I declare OpenLibraryClipart and OpenLibrariesGroupClipart in the header, with forward declarations of CXTPDockingPane and the DocumentsMenu interfaces, and define both here as stubs.

Each stub calls DV_NOT_BUILT_YET with a message saying what is missing and returns nullptr. Callers must treat null as "no pane made". I include the NotBuiltYet header. The other idea the code suggests, a generic application clipart standing in for the library, would make a pane that does not behave like a library view, so I don't use it. The parameters stay unnamed because nothing reads them yet. A test should pin down that both functions return null for any arguments and do not add a view to the clipart list.